Moving the caret or selecting text on a long line that holds accented or other non-single-byte characters gets slower the further along the line it goes. Each conversion between the memo's UTF-16 offsets and the editor's byte positions counts again from the start of the line, and a single caret move or selection can need several of these. Conversions on such lines should mostly cost only the distance from the last one. Offsets must stay exactly right in both directions after loading, after caret moves either way, and after edits before, at or after the last converted position.

Today `bytePosOfOffset` asks the engine for SCI_POSITIONRELATIVECODEUNITS starting at `lineStart` with the whole in-line count `within`, and `offsetOfBytePos` asks for SCI_COUNTCODEUNITS from `lineStart` to `pos`. Lines where the UTF-16 span equals the byte span already take a direct arithmetic path, so only mixed-width lines pay. For those lines each walk is linear in the distance from the line start, and a caret near the end of a long line pays the full walk on every call, even when it has moved only one character.

I plan to remember the last position converted on such a line: its line, byte position and UTF-16 count from the line start. The next conversion on that same line starts from whichever is nearer, the line start or this anchor. It can walk forward or backward, and afterwards it records the new anchor. The conversion functions are const, so the three fields have to be mutable and are set through a small `setAnchor` helper. A full per-line table of offsets would also work. But it costs memory and needs more invalidation work, and one anchor covers the common case of a caret that mostly moves a little.

The anchor only holds while nothing before it changes. So in the SC_MOD_BEFOREINSERT / SC_MOD_BEFOREDELETE branch I drop it when `position < anchorPos_`. An insertion or deletion starting exactly at the anchor, or after it, leaves the count up to it unchanged, and a line split earlier in the document starts before the anchor, so it also resets it. `setText` must clear it too. As a guard, if a relative walk from the anchor lands before `lineStart`, I fall back to walking from the line start. Lines made only of single bytes keep their existing fast path.

The test should build a line of a few hundred repeated accented words and euro signs between two short lines. It should check `selText`, `selStart`, `lineFromOffset` and the offset-to-position round trip over offsets visited far, near, backwards, forwards and back to the start. It should repeat those checks after typing at the caret before a converted position, after `replaceRange` before it, after splitting the line at it and undoing, and after an edit beyond it.